Code outside the spreadsheet addresses cells by raw column numbers. The overlay channel filler, for example, assumes the X and Y channel combos sit in columns 0 and 1. If a row layout is reordered, these callers quietly fill or read the wrong cells. They should name the columns the layout publishes, so they stay in step with it.

OverlayFiles::fillChannelCombos walks every row and loops over columns 0 and 1. It casts each cell widget to ComboBoxWidget and skips a cell when the cast fails. That works only because the channel row happens to put X and Y first, which nothing ties to the actual column list. The spreadsheet code is moving to published column numbers, namespaced per row kind and checked against the layout. The channel row's X and Y are two of them, so this caller should use SpreadsheetColumns::ChannelRow::X and ::Y from the shared header.

I'll iterate over those two named values rather than a counted range. A range like "0 to Y" would still encode an ordering assumption, whereas naming the two cells states exactly which ones are meant. The existing null check on the cast stays, so a row without combos is still skipped. Spreadsheet::setGraphNumber already loops over ChannelRow::X and ChannelRow::Y, the same treatment. A test should fill an overlay table and assert that the X and Y combos receive the channel names.